The in-memory load of the popcount bins is hard to maintain and easy to get wrong. The store keeps its loaded bins in a hand-managed C array with a separate count, freed record by record in freeMemory. One long routine opens a bin, validates its clusters, reads its members and appends the unclustered tail, and it handles never-clustered bins on a separate, duplicated path. I want the loaded bins to free themselves with their owner, and each bin's load split into readable steps. The loading and validation behaviour, including every inconsistency message, must stay exactly as it is.

Today `_populateDataInMemory` callocs `binRecords` (one slot at least, so the pointer is never null), sets `numBinRecords`, and has `_populateClustersInMemory` fill each slot. `freeMemory` walks the array calling `free_dt_inner_clusters_fingerprints` and then `std::free`s it. `_populateClustersInMemory` does everything in one body. It checks that "popCountBins" and the bin exist. If the bin has no clusters group, it builds the record from the tail through its own `allocWords` and `memcpy` branch. Otherwise it reads cluster IDs, checks the size of the representatives, checks the member run ends, checks each representative's popcount, checks each member against its popcount and its representative, and appends the tail with `realloc`. The tail logic therefore exists twice, and the ownership of the array depends on every path remembering to pair calloc with the per-record frees.

For ownership I'd rather have a small owning type than a bare `std::vector` in the store. The invariant that `data()` is never null, even for zero popcounts, is provided by the old calloc. A vector of size zero does not give that. So the type holds `n == 0 ? 1 : n` zeroed records and reports `n` as its size. Its destructor frees each record's buffers. It is non-copyable, so two owners can never free the same buffers.

The store holds it through a `unique_ptr`. `loadedBins()` returns null and `loadedBinCount()` returns 0 before a load, which matches the header comment. `freeMemory` becomes a `reset()`. I still need to look at how `holdForEngine` and `heldByEngine` interact with `freeMemory`. If an engine holds the buffers, the reset must not free what the engine owns, and that guard has to sit before this call just as it did before the old loop.

For the per-bin load I'll pull out four pieces. `openBin` does the two existence checks. `loadClusters` reads the IDs and datasets and runs three checks on them: the run ends, the representatives and the members. `appendTail` does the realloc-and-count step. A small geometry struct carries `CFPSize`, `molIdOffset` and `fpSize`, with the popcount word at `CFPSize - 1`. The never-clustered case then folds into the common path. `loadClusters` is skipped, `numFPs` stays 0, and `unclusteredTail` gets `clustered` as its flag with 0 member words, which is what the old separate branch passed.

For such a bin, `appendTail` reallocs from a null `fpArray`, which behaves as a malloc. The one visible difference is that an allocation failure there throws plain `bad_alloc` instead of whatever `allocWords` reports for "cfpData". I accept that. When `clustersOnly` is set, `kept` is 0, the tail lands at the front and `numFPs` is untouched, as before.

The edge cases to keep are these. If either dataset is missing and no clusters are listed, the bin loads as empty plus its tail. If one is missing and clusters are listed, the error names whichever dataset is absent. The run-end check must run before `numFPs` is derived and before the member check, because the member loop's `while` over run ends depends on them ascending and ending at the last member. The representative check must still run when `clustersOnly` is set. The message texts have to stay word for word, since callers and tests probably match on them.

Tests should pin down five things. Loading a store with zero bins still yields a non-null `loadedBins()` with count 0. A never-clustered bin with a tail loads its tail both with and without `clustersOnly`. Each damaged-file case still raises its same message: wrong representative size, bad run end, bad representative popcount, member outside its representative, and a missing dataset with clusters listed. A repeated load followed by `freeMemory` frees everything cleanly under a leak checker.